The relay client hands LG and Fire TV players to their families through two loose callbacks. The SDK root wires these up with weak pointers that can silently drop a player, and tests can only record IDs. The client should instead hold the LG and Fire TV families directly. Either family may be absent, meaning none.

Today ZUZFinderImpl::Services carries addLGDevice and addFireTVDevice as std::function callbacks. makeZUZFinder fills them with lambdas that lock weak_ptrs to the LG and Fire TV finders and quietly do nothing if the lock fails. parseReceivedData calls them when the information response says "LG" or the Fire TV model name. The callbacks hide who actually receives the player. Since the finders are made before the relay client, the weak indirection buys nothing. I'll put shared_ptr<LGTVWSFinder> and shared_ptr<FireTVFinder> in Services and forward-declare both classes in the header. The implementation includes the finder headers and calls addDeviceFromZUZ directly, still skipping a null family.

makeZUZFinder then takes shared_ptrs and moves them in. I should check whether holding strong references creates a cycle with the finders. The tests swap their string vectors for fake finders that write to a shared CallLog. They should pin down that exactly one addDeviceFromZUZ call reaches the right family for each property case, and none for a stranger's response.